The messages shown when an inotify watch fails on a used-up limit read inconsistently. One puts the fix after a semicolon ("raise it with sysctl"), the other only hints at it in parentheses ("(ulimit -n)"). Both should state the remedy the same way, so users see what to run.

When a watch fails, inotifyLimitLine picks one of two kinds of line. If duplicating STDERR_FILENO with F_DUPFD_CLOEXEC fails with EMFILE, the process is out of file descriptors, and it returns a fixed string that only puts "ulimit -n" in parentheses. Otherwise it calls limitLine, which turns the sysctl path's slashes into dots, reads the current value (printing "?" if that value is empty), and ends with "; raise it with sysctl". The two lines phrase the remedy differently, and the parenthetical "ulimit -n" does not say it is the fix. I want one shape for both: the limit sentence, then a colon, then which tool can raise it.

I change only the wording. The dup probe, the errno check, and the close of the probe stay as they are. limitLine keeps "(name = value)" in its parentheses and swaps "; raise it with sysctl" for ": sysctl can raise it". The fd-limit line moves "ulimit -n" after a colon in the same form. Tests or other code that match these strings exactly probably need updating, and a test should pin down both full strings, including the "?" case when the value is empty.